Result windows, such as the book window and the voucher list window, are positioned differently from one another: one is sized from the main form but pinned to a fixed screen spot, the other follows the main form's position. Both are placed late, after they have already been built. Where a result window stays on top, every voucher, chart or print dialog it opens must first briefly drop that state, which hides and re-shows the window and makes it flicker. Result windows should all sit in the same place below the main form's tool area from the start, and dialogs opened from them should simply come up in front, without any flicker.

Today BookWindow::place bails out when there is no mainform. Otherwise it moves the window to the fixed point (0, 50) and resizes it to the main form's width minus 8 and height minus 58. VoucherList::placeBelowToolArea does the same sizing but with setGeometry relative to the main form's own x and y, and only when that form is visible. So the two result windows disagree as soon as the main form is not at the screen origin. BookDialog::showEvent centres itself with its own QScreen arithmetic. In the same file, OnTopPause clears Qt::WindowStaysOnTopHint on a visible window and restores it when it goes out of scope. Because changing the flags hides the window, it has to call show() on both sides. BitBtn2Click, printRows and Tmxz1::pickAccount all wrap their modal work in it.

My plan is to route placement through one shared place_result_window helper. BookWindow::place and placeBelowToolArea become thin callers of it. I also want to call it from each constructor, so the geometry is right before the window is first shown rather than corrected afterwards. Centring goes through dialogs::centre, which lets this file drop its QScreen and main.h includes. Once result windows no longer rely on staying on top, OnTopPause has nothing to protect. It can go away along with its three uses. BitBtn2Click then reduces to rebuilding when openVoucher returns true. Patching OnTopPause to avoid the hide/show would keep the flag-flipping in every caller, and the next modal call site would still need to remember it. Whatever currently sets the stay-on-top hint on these windows still needs a look, because the pause only existed to undo it.

There are edge cases. The helper has to tolerate a missing or hidden main form, since the old BookWindow code returned early with no mainform and the VoucherList code skipped invisible ones. BookWindow::showEvent probably still calls place(), so placing twice must be harmless. Alongside this, the print form's error reporting can use show_error. Tmxz::build gets a keepShown argument so that only rebuild() keeps the previously shown selection, while a fresh build starts clean.

A test should construct a BookWindow and a VoucherListWindow with a main form at a non-zero position and check that both report the same geometry. It should also confirm that opening a voucher that gets modified triggers exactly one rebuild. And it should check that a BookDialog ends up centred on its screen's available area.